Several source files each carry their own private copy of a digit test and of the helper that turns a KnotError into I/O failure text. The copies can drift apart and make the readers inconsistent. Each should exist once in a shared place, and every reader should use that one copy, with behaviour unchanged.

This file defines its own is_digit (true for '0' through '9') and its own io_failure_text. That helper returns os_error_text(error.os_code) when os_code is nonzero and error.text otherwise. The model-number parser file and the decimal-number parser file hold identical copies of is_digit. The error-formatting file keeps io_failure_text inside its anonymous namespace. I am moving io_failure_text out of that namespace so it has external linkage and becomes the one shared definition. Digit checks will use a common is_ascii_digit instead. I could keep the local copies and just rename them, but that leaves the duplication in place, and that duplication is the whole problem.

In this file, parse_xyz_count switches to is_ascii_digit. Its error messages and overflow bound stay as they are. I still need to confirm two things. First, is_ascii_digit must be declared in a header that all three files include, and it must accept exactly '0' through '9'. Second, io_failure_text must be declared in a shared header, or the remaining callers in this file will fail to compile. Tests should cover this: parse_xyz_count rejects an empty string and non-digits, accepts the maximum uint64, and reports "number too large to fit in target type" one past it. I/O failure text should be the same whether or not os_code is set.